Every slot of the committed-key hash table still carries a link to older versions and a count of pending ones, even though most keys never have a staged write. That makes set slots up to 32 bytes and map slots up to 48, so probes touch more memory than they need. I want each slot to hold only the key's committed state, with staged versions kept elsewhere. Set slots should fit in 24 bytes and map slots in 40, and a key's presence (key and erase flag) should sit in a slot's first 24 bytes for both.

Today a chain entry carries `pending` and `next` alongside key, seq, erased and, for maps, value. The `ChainInsert` helper in these insert-form tests has to zero both fields when it builds an entry. The allocation-failure test goes further: it allocates a chain node, links it behind the entry and checks that a refused insert leaves `e.next` pointing at that tail. It then checks that the tail survives a successful retry. The shape test only bounds `SetChainEntry` at 32 bytes and `MapChainEntry` at 48. The per-slot link and counter are the whole reason slots exceed a cache-friendly size. They also tie probing to chain bookkeeping that only the rare staged write needs.

I could keep the chain and just pack the fields tighter, but then every slot still pays for a pointer most keys never use. Instead I'll drop `pending` and `next` from the chain entry altogether, so the committed table holds one version per key. Staged versions go in a separate table of version entries, each carrying its own key. Point reads then stay on compact slots. A key with only a staged version needs no committed slot at all. Erasing a key that has a staged write removes its committed slot, and the staged version stays in the other table until commit.

In this file, `make` stops touching the removed fields. The allocation-failure test loses its chain setup and the `next` checks. What it still pins is that a refused first block or growth leaves the table equal to its prior state and the entry's key and value with the caller, and that the retry succeeds. The comment above that test should say "key and value" rather than mentioning a chain. Elsewhere, the store and participant tests that walked `next` or read `pending` need rewriting. They should count staged versions through the separate table and reconstruct a key's versions as the committed one first, then staged ones ordered by sequence number.

The shape test should tighten to at most 24 bytes for a set entry and 40 for a map entry. It should also assert that `offsetof(MapChainEntry, value)` is exactly 24. That pins the layout claim that key and erase flag lie in the first 24 bytes in both kinds of table, so a presence check reads the same prefix whether or not there is a value. I'll keep the existing loop over capacities that checks block alignment unchanged.